Saving, loading, checking and reporting a configuration file offline should not need a page link or UI services. Today it needs both, because the configuration file, its read check and the System Memory groups all sit in the pages layer. Even a test that only reads and writes parameter images has to build an offline page link, scripted UI services and a workspace over them. There is a second gap: Basic Control's own items in a memory's System section are owned by no page, so they show up with an empty caption. Every memory item should name a real owner, Basic Control included.

At present the MemorySections tests build a `Workspace` from three parts: a `pages::OfflinePageLink` for region 1, a `ui::ScriptedUiServices`, and a `pages::ConfigurationWorkspace` wired to the link and its images. The images are reached through `link.images()`. The memory groups come from `workspace.file().memoryGroups()`. The main volume text comes from `workspace.basicGroup().DescribeBasicItem(image, 9)`. The file logic underneath only works on parameter images and profiles, so the UI object is there just to satisfy constructors. That is the coupling I want to remove.

The configuration file, `CheckRead`, `ConfigurationCheck`, `IgnoredEntry`, `MemoryItem` and `MemoryGroups` are moving into a settings namespace. An offline configuration object holds the images, the file and the memo as plain members, and takes only the region. The other test fixtures are following the same pattern. The malformed-file reader and the Basic Control round-trip both drop the link and UI and reach `workspace.images` and `workspace.memo` directly. So here the fixture shrinks to a single `settings::OfflineConfiguration workspace{1}`. `groups()` returns `workspace.file.memoryGroups()`, and the constructor marks `memoryTrimsKnown` on memories 1 through 6 through `workspace.images`. I could have kept a thin page link around for the sake of familiarity. But that would hide whether the settings layer really stands on its own, which is the point of the exercise.

For the main volume comparison, the group accessor on the workspace no longer exists. I describe item 9 with a freshly constructed `settings::BasicControlSettings` instead, passing a sub-index of -1 and `false` for the final flag. The expected text then comes from the same settings code the file uses, not from a UI group. The entry should still be the only key in each memory's Basic Control volume section.

The behavioural change is in `EachNumberIsTakenFromThePageThatOwnsIt`. Basic Control's System items used to carry a null page. The test mapped that to an empty caption and allowed only numbers 4, 7 or 8 under it. Now Basic Control is a real page in the settings catalogue, so `item.page` is never null. The null guard goes, and the caption check becomes "Basic Control" while keeping the same 4/7/8 restriction. The first owner becomes `{"Basic Control", 4}` instead of `{"", 4}`. Everything else there should hold unchanged, and the test still pins it. Display Set contributes 517, 518, 519, 520, 521, 525, 527 and 528, without Short Message. Other contributes only 534, which stays last. Sub-indices are -1 except for equaliser bands 397–404. The sending order for Speaker Level stays 277 down to 270, then 268 and 269, while the file order stays numeric.

The ignored-entries test keeps its shape. It snapshots the images before loading, loads a file with five bad entries and one good one, and runs the check. It should still report six entries, one read, and five ignored, where "-9" is `NotAValue` and the rest are `NotASetting`. The only change it expects in the images is memory 2's `displaySet[10] = 1`. The types just move to the settings namespace, and the images are compared through `workspace.images`. The report test writes the dimmer through `workspace.images` and still calls `BuildReport` on the workspace.

Finally the includes: `pages/configuration_check.h` and `pages/configuration_workspace.h` are swapped for the settings check, the Basic Control settings and the offline configuration headers. `pages/page_registry.h` stays, since the factory-file test still walks the registered pages. The scripted UI services include is probably no longer needed by this file, and I should check whether it can go.